When a script runs headless, the HTML report gives no way to trace where its outputs came from. It doesn't name the program version, the script, when the run started, the data files used, or the selection and weighting in effect. The report should open with that provenance so results can be reproduced and audited.

Right now the headless host takes options (keyword file, CSV dialect, image formats) and keeps an OutputLog, but nothing about the run itself reaches the report. The log is already the thing the report is built from, so I'll keep the provenance record there and give the host a way to fill it in. HeadlessOptions gets a program string such as "kpa 0.1.0", which the script runner sets from KPA_VERSION. The constructor stamps the start time in UTC. The runner passes the script path in through a small setter, since the script isn't a host option. Each opened data file is recorded with its size and SHA-256. A failed size lookup should record 0, and a missing file should give an empty digest.

Selection and weight can change at any time during the script. SetSelectionCondition and SetWeightVariable currently return early when clearing, which would skip the recording. I'll restructure both as if/else so that one private helper, RecordSelectionAndWeight, runs after every successful change, including after OpenDataFile. That keeps one source of truth: SelectionConditionText and WeightVariableName. The report renderer gets an optional provenance pointer so other callers stay as they are. Tests should check the digest against the FIPS "abc" vector, the empty digest for a missing file, HTML escaping of file names, and that "aucune" shows when no weight is set.